The astable-multivibrator test helper cannot yet simulate a transistor fitted with a series protection diode. The simulator now supports a base or emitter diode. Tests need to set, per transistor, whether a diode is present and which diode model it uses, and have that reach the simulation.

The helper has an `AstableTransistor` struct with gain, cutoff frequency and an optional `sim::TransistorModel`. `SimulateAstable` copies those into the values it hands to `sim::PlanSimulation`. The solver now handles series diodes. With a base diode it caps the junction voltages given to Qje and Qjc. With an emitter diode it adds the diode drop to the collector's edge voltage only in the 0.2 V fallback, used when saturation finds no edge. A base or emitter diode also stops the stored charge from counting at the switch. None of this can be reached from the helper, because the struct has nowhere to say there is a diode.

I will give the struct a `sim::ProtectionDiode` field that defaults to None, plus a `sim::DiodeModel`, and forward both into `values.diode` and `values.diodeModel`. With None as the default, existing callers keep their current behaviour, and I will not need to touch them. I still need to check how `ProtectionDiode` maps onto the solver's `SeriesDiode`. Tests should pin down two things: that a base diode lengthens or otherwise changes the period compared with no diode, and that an emitter diode raises the low collector level by about one diode drop.